gridlark-script does not clean up the configuration folder the way the game does at startup. Settings saves that were killed half way stay behind when a script runs. Both programs should start the same way, so a player's configuration files end up identical whichever program was launched.

Right now the game's main calls platform::RefuseRelativeBaseFolders on argv[0] and exits with 1 if it refuses. After setting the application name, font and SettingsFile, it calls platform::RemoveLeftoverConfigSaves. gridlark-script's main only does the refusal. It never sweeps the leftovers, so a half-written settings.ini.saving-PID-N from a dead process stays in the config folder under gridlark-script. I could just copy the RemoveLeftoverConfigSaves call into gridlark-script. But the two would drift apart again. Instead I'll put both steps in one platform function, StartPlayingProgram, which returns false when the base folder is refused. Both mains then call it with a negated check. This does move the sweep in the game earlier, ahead of the QApplication setup and SettingsFile::Default(). That is probably better, since settings then load only after stale saves are gone.

The test should run gridlark-script with XDG_CONFIG_HOME pointing at a temp dir. It should plant a settings.ini.saving-<pid>-1 whose pid belongs to a forked child that has already exited and been waited on. Then it checks that the script exits with 0 and the leftover file is gone.